The window-sum step of the line filter has three forms: scalar, a 128-bit vector form, and a 256-bit AVX2 form chosen through `KernelPath::Wide`. All three must give identical bytes. The 256-bit form repeats the 128-bit work and keeps extra code in sync, and the tests have to cover every form. The window sums should have only the scalar and 128-bit forms. The filter's kernel-path setting should then describe only the final step's line kernel, and the documentation and tests should match.

At present `WindowSumKernel` takes a `KernelPath`. Its header comment says the vector forms compute the table's rounded quotients in place of looking them up: 128-bit always, and 256-bit when `Wide` is chosen on AVX2. `AE_LineFilter::path` defaults to `Wide`, and its comment says it selects the form of both line kernels, the window sums and the final step. The 128-bit implementation, `WindowSumKernelVector`, calls two helpers, `RunningTotalsSse2` and `EdgeMeans`. It looks as though they were split out so the wide form could share them. Once only one vector form is left, that split has no purpose.

I am dropping the 256-bit form for the window sums and leaving the final step's `Wide` form alone. The header comment on `path` should then say it governs only the final step's kernel. `WindowSumKernel`'s comment should speak of a single vector form that computes the quotients. The helpers can move back inline into `WindowSumKernelVector`: the SSE2 running-totals loop that writes `scratch`, then the edge-mean lambda and the inner row sums. The bytes must not change. I will not try to make `Wide` an error for the window sums, because callers pass the filter's one `path` value. I still need to check how `WindowSumKernel` treats `Wide` once the wide branch is gone. Probably it should fall through to the 128-bit form when SSE2 is present. That call site needs a look before I finish.

The edge handling carries over unchanged. A column at or before `r` reads its window from `scratch` and adds `r - at` copies of `out[0]`. A column whose window runs past `n - 1` adds the overhang in copies of `out[n - 1]`. The inner range is `[min(r + 1, n), max(innerFrom, n - r))`, so short lines with `n <= r` are all edge. The running totals wrap at 2^16, and a window's difference of two totals is exact because the true sum fits in 16 bits. The scalar tail after the last full group of eight must still chain from `scratch[x - 1]`.

The parameterised test `PathsAgreeWithTheBoxMean` currently loops over `Vector` and `Wide` and tags each failure with the path number. It should make one `Vector` call and compare both `sumsOut` and `out` against the scalar run. After that it keeps its direct check against the box mean with repeated edge values. The comment above the test should say scalar and vector give identical bytes and both equal the box mean.

The exhaustive test, `VectorQuotientsMatchTheTableForEverySumAndRadius`, refills `sumsIn` with `x` at the top of every path iteration. That was only needed because the previous iteration overwrote it with the constant `255 * d`. With a single vector call, the values set before the scalar run are still in place, since `sumsIn` is const to the kernel. So the refill goes away, and the fill with `255 * d` comes after the vector comparison. The failure messages keep the radius and drop the path.

The tests should still pin down two things. First, the vector form matches the scalar form byte for byte for every column sum a window can hold, at every radius. That is what proves the computed quotients equal the table's. Second, lines whose sums sit at the top of the range still come out as 255. The existing cases up to `Wide4000` with radius 64 cover long lines and large radii, so I keep them as they are.